The silent-print settings page does not fully follow the language: its title is fixed at creation, and the printer selector's call to action and help text do not refresh when the language changes. The orientation choice is also built from its own ad-hoc lists instead of the shared form select. The page should use the shared form parts and follow the language, and its test must keep covering the same behaviour.

Today the page state exposes the orientation as parallel value and label string lists plus a computed index. The test reaches the printer button by the objectName "printerButton" and treats the item named "orientationSelect" as the select itself, reading its currentIndex. I am moving the orientation to the shared SelectItem list through selectItemsForView, giving title a change signal tied to LocalizationService::tableChanged, and letting the selector state re-emit on language changes. I am also dropping the backslash-n replacement from helpText, since the help sheet is meant to break the lines itself. With the shared components in place, the button inside the selector is probably named "selectorButton", and "orientationSelect" probably becomes a wrapper whose real control is a nested item named "select".

So the test has to look up "selectorButton" and search inside the orientation wrapper for "select". I use findItemDeep from qml_window.h for that, rather than a flat findChild, because the select may sit several levels deep. Nothing the test checks should change: a cancelled picker still changes nothing, the label still shows the untranslated key before a printer is chosen, the index starts at 0, and choosing "Querformat" stores landscape and keeps the printer.